The command line only knows the VELK mode word; any other word prints the usage and exits with -1. Users who program a whole device want the complete flash image as one HEX file. That file should hold every loadable segment at its physical address, with the image checksummed the same way as in VELK mode. They want it reached by typing `FLASH` in place of `VELK`, with the same `--n`, `--a` and `--s` options.

Right now runmain reads the mode word with argv_word(c.one). If it is not equal to t.VELK it calls show_usage(t.reason_mode) and sys_exit(c.minus_one). When an ELF filename was given, it builds the argument array and calls the existing calc path. The FLASH work itself is in a separate calculator, flash_crc_calc, which writes the HEX. So this file only has to recognise the word and send the same four arguments there: elfFilename, VareName, Crcaddr and Crcblock. I keep a function pointer of the matching signature, set to flash_crc_calc when the mode equals t.FLASH. I could nest a second comparison inside the error branch, but the pointer leaves the VELK call untouched and makes a later mode, such as CHECK, one more assignment.

FLASH is tested first, so the Py_NE test against VELK still rejects every other word with the same usage message and exit code. When no filename was given, calc is ignored and the existing None handling runs as before. I still need to confirm that t.FLASH exists in the text table and that flash_crc_calc is declared in a header this file includes. Tests should check that FLASH produces the HEX with the checksum record, that VELK output is unchanged, and that a misspelled mode still prints usage and exits -1.